The XQuery path-operand code is written as member functions of CodeBuilder. So is much of the rest of the XQuery builder: node comparisons, markers, variable terms and load-source handling. Because of this, the builder class declares a long list of XQuery-only helpers. Its path pool and path records, its expression markers and its FLWOR state all sit as loose fields on the class. The class is hard to read, and every small change to an XQuery helper touches its central header. We want these path routines to live as XQuery-side code working on a builder passed in, with no change to the code they generate.

Right now this file defines NoteLetOperand, MarkXmlColumnOperand, EmitXmlColumnAccess, ExpandPath, CompileXPathList and CompileXPathSteps as CodeBuilder members. They reach straight into the builder: SlotToken, EmitPush, EmitOp, Emit and Fail, plus the flat fields PathPool, PathPoolUsed, PathRecords and PathRecordCount. ExpandPath is the only internal piece. It builds up to kPathAlternatives alternative strings, copies each one into the pool, and fills in a path record per alternative. Each record is a copy of the operand that points back to it through SubTokens. ExpandPath then emits OP_PUSH followed by the record, tagged WK_PATH_RECORD.

I want these to become free functions that take a CodeBuilder& as their first argument, the same way the neighbouring XQuery files are being reworked. NewMarker, MoveCodeBefore, EmitPathOperand, EmitXqlVarTerms and CompileXqlLoadSource are all moving to that form. The public ones keep their names and gain the b parameter. ExpandPath only serves CompileXPathList and CompileXPathSteps, so it becomes file-static. I forward-declare it near the top, ahead of the anonymous namespace. The public declarations probably belong in builder/xquery/xquery_paths.h, which this file and its callers now include. I also include builder/term_types.h and builder/xml_operands.h, because the helpers here used to get their declarations through the class header.

The path state moves into a sub-object on the builder, so the code reads b.Paths.Pool, b.Paths.PoolUsed, b.Paths.Records and b.Paths.RecordCount. The other files take the same approach with b.Expressions.Markers and b.Flwor.WhereFalse and Ordered. I could have kept the functions as members and only grouped the fields, but that leaves the class declaring every XQuery helper. I could also have hidden the state behind accessors, but direct field access keeps the bodies almost line-for-line the same and easy to check. The catch is that CodeBuilder has to expose SlotToken, EmitPush, EmitOp, Emit, Fail and the Paths member to non-members. I still need to look at whether any of these are private at the moment.

The behaviour must not change. The bounds checks stay exactly as written: len[a] >= kPathAlternativeBytes - 1, used >= kPathAlternatives, PoolUsed + len[a] + 1 >= kPathPoolBytes, and RecordCount >= kPathRecords - 1. The error codes stay the same too. The append lambda captures by reference, so it picks up b automatically. It still returns b.Fail(...) != 0, so the call reports the error and the lambda returns the same bool as before. CompileXPathList keeps its choice between OP_SELECT_NODES_BY_INDEX and BY_NAME based on endsInGroup and ContextName. EmitXmlColumnAccess keeps the order of its checks: aggregate first, then LET, then name, then string or typed value. The "if (len[0] == 0) return 1" early exit stays.

Every call site elsewhere has to change at the same time. That includes the variable-terms code calling CompileXPathSteps(b, x), and any code calling MarkXmlColumnOperand, NoteLetOperand or EmitXmlColumnAccess. The old member declarations must come out of the class header, and the build should catch any caller I miss. Wherever the builder resets between statements, it now needs to reset Paths.PoolUsed and Paths.RecordCount rather than the old fields. Whatever reads path records back, for example through WK_PATH_RECORD words, has to be checked for references to PathRecords.

For tests, the generated program is what must stay fixed. I would compile queries that use path alternatives, both with and without a trailing wildcard group, and compare the emitted words and word kinds against current output. I would include a LET variable, an aggregate path, name(), and a typed final function. I would also cover the error paths: a path too long for one alternative, too many alternatives, and a full pool or record table. Each should still raise the same error code.